Tests and fuzz drivers that boot a headless machine leave temporary folders behind in the system temp area. Some reuse one fixed path, and others never clean up. Each run should get its own scratch folder, and that folder should be gone when the program ends.

In this file, the death test for a missing bank calls coretest::makeTempDir() inside EXPECT_EXIT and boots the headless machine there. As far as I can tell, nothing deletes that folder afterwards, so every run leaves one behind. Other places have the same problem in different forms. The IPX fuzz driver reuses a fixed "soltarix_ipx_fuzz" path. MachineTest uses mkdtemp and then only calls rmdir, which fails if the folder is not empty. I want one shared helper in tests/support so they all behave the same way.

The death-test child exits through the program's exit path rather than returning, and the fuzz machine stays up until the process ends. Scope-based cleanup therefore doesn't fit these two. Instead I register removal at exit through testsupport::scratchFolderRemovedAtExit with a "soltarix_core_" prefix. The fuzz driver calls Stop if it gets back an empty path. MachineTest can hold a TempFolder member and assert valid() in SetUp. I should check that makeTempDir has no other callers before deciding whether to keep it.